When a default extension is set, a typed name without one always gets it appended, even when a file of exactly that name exists. So an extensionless file cannot be opened or overwritten by typing its name. Multi-file open should also return every typed name, so the caller can report the unreadable ones.

Today chooseOpenFiles and chooseSaveFile both hand a non-empty defaultExt straight to QFileDialog::setDefaultSuffix. Qt then appends it to any chosen name that lacks a suffix, probably without checking whether that bare name already exists. The header documents this bluntly: "appended when the name has none". I want a single rule, withDefaultSuffix in DefaultSuffix.h: append only when the name has no extension and no file of that name exists. I am putting it in one shared place because open and save must agree, and the rule can then be tested without a dialog. Patching each call site separately would let the two drift apart.

OpenFileDialog gets setDefaultExtension and chosenFiles, and takes the platform. A new SaveFileDialog replaces the plain QFileDialog. setDefaultExtension is now called even with an empty extension, so it must treat empty as "append nothing". I also need to decide what multiSelect returns. Every typed name comes back whether it exists or not, and callers name the ones they cannot read. A single-file chooser still returns only an existing file. Those callers need a look to confirm they report missing files. Tests should pin four cases: a bare name that exists stays as it is, a bare name that does not exist gains the extension, a name that already has an extension is untouched, and an empty default extension changes nothing. A dot inside a directory part of the path must not count as an extension.